The worker's lossy UTF-8 conversion lives beside its resource-path code. That keeps it local to the worker, so other code that must turn arbitrary OS bytes into valid text would have to copy it. It should be one shared platform helper that behaves exactly as it does today, with the worker's callers and tests using it.

Today `to_text_lossy` sits with the resource path code. `create_renderer` uses it to hand `resource_folder.native()` to `kpapi::new_thumbnail_renderer` as text. Its test checks the current behaviour: valid UTF-8 passes through unchanged. Each invalid byte becomes U+FFFD, including a sequence cut off by the end of the string, and a surrogate encoding produces three replacement characters. Path bytes are not text, but the rendering library wants text, and that need is not specific to the worker.

I am moving the conversion into the platform library and calling it from there. I am not adding a second copy, which would let the two drift apart. The helper keeps its semantics, so the existing table of cases, run against the platform helper, is the check that nothing changed. That includes byte-by-byte replacement on truncated input and on surrogates.

`create_renderer` now calls the platform helper. The header comment in resource_path widens, since the file now covers both the folder and its text form. I still need to check whether any other caller of the old function remains.